Asking the line editor whether typing goes on, is held or has ended costs more the more keystrokes are typed ahead. Every call to type() and typing() scans the whole typed-ahead buffer for a Ctrl-D while holding the editor's lock, so a long paste or a fast typist makes each keystroke and each status query slower. The answer should come back in constant time, whatever the buffer holds. It must still report exactly what it reports today: held while a Ctrl-D waits in the buffer, and ended once input has ended.

Today typingLocked() answers held or goesOn by calling find(kEndOfInput) on typedAhead_. It runs on every type() and typing() under mutex_. The buffer is capped at kLongestTypedAhead, but each query still walks up to that many bytes. I will keep a running count of the Ctrl-Ds sitting in typedAhead_ next to the string, so the check becomes a comparison with zero. I prefer this to keeping a position of the first Ctrl-D, because erase(0, taken) would force that position to be shifted on every take.

The count has to follow every change to the buffer. In type() I count only the slice that is actually kept. Keystrokes past room are dropped with a bell, and a Ctrl-D among them must not count. In takeKeystrokes() I decrement before calling takeKeystroke(). Taking a Ctrl-D probably leads into endInput(), which clears typedAhead_, and endInput() will now also zero the count. A decrement after that call would underflow. The loop then stops on ended_, and erase(0, taken) on the cleared string stays harmless. I still need to check every other place that touches typedAhead_, such as keyboardGone() and continued(), for clears or appends that must keep the count in step. I also need to include <algorithm> for std::count if it isn't already.

Tests should pin down a few cases. A Ctrl-D typed while no prompt is shown reports held. Once it is taken, the status becomes ended. A Ctrl-D that falls beyond the room limit leaves the status at goesOn. Two Ctrl-Ds in one burst still end input cleanly, with no wrapped count afterwards.